Error messages about folder entries quote the entry name in more than one place, and each place builds the quoting itself. The folder stream file has its own private helper. The SQLite row reader spells the same single-quote-and-UTF-8 conversion out inline every time. The folder stream file also has a private routine that turns a name into a host string, and it copies the shared hand-out helper without that helper's null check on the out pointer. I want one way to quote entry names and one way to hand out host strings, so messages read alike everywhere and behaviour stays consistent.

In the folder stream file, an anonymous namespace holds two Quoted overloads. One takes a wchar_t pointer and a length. The other takes a FolderName and forwards to the first. The same namespace holds HandOutName, which builds a host string through CreateHostString from a tagREFString of the length and text, then returns S_OK or E_FAIL. WriteBytes, WriteValue, WriteObject and LoadEntryObject all use Quoted(entry.name) in their Fail messages, and get_ItemName hands names out through HandOutName. The SQLite row reader is separate. In ReadRow it builds "entry '" + Utf8FromWide(entry.name.data(), entry.name.size()) + "'" inline for every malformed-row message, so the same formatting lives in two places that could drift apart.

The natural home for name quoting is beside FolderName and FolderEntry, in the folder model header. Both the stream file and the row reader already work with those types. So I declare QuotedName(const FolderName&) there, with a comment that it gives the name in single quotes and UTF-8, and define it in the model source next to FolderData::Copy. That keeps the exact text "'" + Utf8FromWide(...) + "'", so every message reads as it does today. I leave the pointer-and-length Quoted in the stream file's anonymous namespace. LoadEntryObject still uses it for the component text, which is a FolderData and not a FolderName, and a generic wide-string quoter does not belong in the folder model. I could have moved the FolderName overload into the header under its old name, but Quoted is too generic for a shared header and would overload the local one. A distinct name keeps lookup plain.

HandOutName is redundant, since the shared utility header already has HandOutHostString(const std::wstring&, IString**). That version checks out for null and returns E_POINTER. HandOutName did no such check, but get_ItemName probably receives the caller's pointer straight through, so routing it through the shared helper gives it that check. get_ItemName holds a FolderName, and in the locked branch it copies one out, so it has data and size rather than a std::wstring. Converting would cost an allocation. Instead I add a HandOutHostString(const wchar_t*, size_t, IString**) overload. The std::wstring version becomes a one-line forward to it, and the null check and CreateHostString call live in one body. The header comment says the overload does the same for the length characters at text.

One edge case matters. The old std::wstring version passed text.c_str(), and the new core receives text.data(). Both point at the same buffer since C++11, so nothing changes. The length is still cast to LONG, exactly as both old routines did, so very long names behave as before. FolderName is probably not null-terminated, and tagREFString carries an explicit length. That is why HandOutName never needed termination, and the new overload does not either.

In the row reader I replace each inline quoting in ReadRow with QuotedName(entry.name), taking care that the surrounding words stay put: "entry ", "object entry ", "integer entry ", "real entry ", "text entry ", "byte entry ". WriteTree has an inline quoting of the same shape and should get the same treatment. Other callers of the old inline pattern may exist elsewhere and still need a search.

For tests, I want messages pinned exactly. A malformed integer row should still yield "integer entry 'name' is malformed", and a non-ASCII name should come out as proper UTF-8 inside the quotes. WriteValue with a null value should still say "no value for entry 'name'". get_ItemName should return the stored name with its exact length, and return E_POINTER for a null out pointer.